Tests have to remember to call resetClockForTest (and often resetReadStatusForTest) before running the timer or a session. Otherwise state left by an earlier test leaks into the next one, and forgetting a call leads to order-dependent failures. A freshly built TestRuntime should already give each test a clean clock and read status, so every test starts from a known state without manual reset calls scattered through the suite.

Today a TestRuntime gives a test its headless backend. The clock state that MYSECONDS depends on, and the read status, still have to be cleared by hand. That is why resetClockForTest shows up before nearly every runTimer call, in TimerRun::run and in runSession. Some of those places also reset the read status afterwards so the next test is not affected. Once construction of the runtime (and probably its teardown) resets both, these calls are redundant. I remove them across the suite rather than keeping them as belt-and-braces, because leaving them in would hide whether the runtime really does the job.

In the clock test, the second half resets the clock in the middle of the test. That reset has to become a new runtime. I put the first TestRuntime in its own scope so it is destroyed before the second one is built. This keeps two runtimes from being alive at once. It also makes sure the error block installed for the first half does not carry over. The test should still pin down that a reading before any reset raises EG_ARG with operation ">" exactly once when a handler is set. Without a handler, it should throw QuitSignal with ERRORLEVEL 1.